Several game source files each carry their own private copy of the same small helper or constant: the setting reader in two board files, the default charging time in two power-up files, the board's 22×16 size in the level preview, and the "let the level's time run out" loop in two play tests. We want one shared definition of each, so the copies cannot drift apart.

In this file the board constructor reads fall_delay, lightwave_threshold and wow1 through wow3 with a local Setting helper. That helper fetches the name from core::Config::Instance() and converts it with AsUInt32. Board::Reset in the other board file has an identical copy of Setting. If the way a game setting is read ever changes, say to add a default or to check the value, one copy could be edited and the other forgotten. So I am moving the reader into a lumo/game_setting.h header. Both board files will call GameSetting and stop including config/config.h.

The constructor should assign the same values it does today, and LoadResources and board_functors::Join keep their order. The same cleanup applies elsewhere. kDefaultFillingTime is copied in both power-up sources, so I move it into the power-up level header. The board dimensions move into board.h. The fidget loop goes into PlayTest. For tests, the existing board and play-through tests should still pass. A check that a missing setting behaves as it did before would also be worth having.